The block event coder is slow. Counting and writing a block's TCOEF events, and the mode-decision error sums, each walk all 64 scan positions one at a time, and most of them are zeros. Encoding should be faster and still produce bit-identical output.

Today BlockEventBits and WriteBlockEvents step through every position from `first` to 63, count zeros into a run, and hold each level back until the next one appears so they know whether it is LAST. LevelErrorChange in mode decision also scans all 64 positions and skips the zeros. In sparse blocks almost all of that work is spent on zeros. I will declare a helper in this header that returns a 64-bit mask of the nonzero positions from `first` onward. It is SSE2 compare-and-movemask where that is available, with a plain loop otherwise. Callers can then jump from one level to the next with countr_zero. The run is the current position minus the next expected one, and LAST is simply whether the mask is empty after clearing the lowest bit, so the pending-level juggling goes away.

The writer can also gather codes into a word before handing them to the BitWriter. Escapes must still come out as ESCAPE, LAST, 6-bit RUN and 8-bit LEVEL. The edge cases are an empty block, a level at position 63, `first` = 1 with a DC value at position 0 that must be ignored, and writing from an offset that is not byte-aligned. A test should build random blocks across a range of densities and escapes, write them at an odd bit offset, and check both the written bits and the counted bits against the same events written one by one.